At extreme time-ruler zoom the ruler keeps drawing labels at its finest step (0.025 s), even when that is finer than a single frame. From 6000 pixels per second upward (zoom 16 above 93.75 fps), the time ruler should show no step at all rather than meaningless sub-frame ticks.

Today TimeRulerStep maps pixels per second to a step. A step that is met exactly is taken (60 px gives 1 s). Views wider than the largest step still get it, and a scale of 0 gives 0. At the fine end, anything beyond the smallest step is clamped to 0.025 s, so 10000 px/s still returns 0.025. At that density a 0.025 s tick is probably sub-frame for typical frame rates, which makes the labels noise. The fix is an upper cutoff: at or above 6000 px/s the function returns 0. This matches the "no scale, no step" behaviour that RulerTicks already treats as empty. I am choosing a fixed pixel threshold rather than a frame-rate-aware one because TimeRulerStep only receives the scale.

The test should pin both sides of the boundary, 5999 giving 0.025 and 6000 giving 0, and should change the existing 10000 case to expect 0. The comment has to explain the cutoff. Callers that draw the time ruler probably need a check to confirm that a zero step yields no ticks there, just as it does for a zero scale.